The band-wise test for a real DEM only checks a single GeoTIFF epoch. Users also feed epochs as VRT mosaics of tiles. Such a mosaic has to give the same result as the GeoTIFF it was cut from, both when it is read whole (with its tiles shared between threads) and when a small --memory budget forces band-by-band work. Nothing checks this today, so a mosaic could quietly give different change grids or budgets. The test should pin the mosaic's output to the GeoTIFF's, byte for byte.

The test ASmallMemoryWorksARealDemInBandsToTheSameBytes already runs the real DEM pair whole and with "--memory 16M", and it asserts the same bytes. Every input there is a plain GeoTIFF. The mosaic path never gets real data with bands. That path means opening a VRT, recognising it as a plain mosaic of pieces, and reading those pieces from several threads or within a band window. An error in how band rows map onto tile rows, or in tile edges that fall inside a band, would not be caught.

I build the mosaic from the first epoch itself. I cut it with gdal_translate -srcwin into four 600×600 tiles at offsets 0 and 600, then use GDALBuildVRT to make lux.vrt. That way the expected figures are just a run on the original GeoTIFF. I also open the VRT with gdal_grid_open and expect plain_mosaic to accept it. This makes sure the run really takes the mosaic path and does not fall back to a generic VRT read. For the same reason I close the grid before running.

For the comparison I write ASCII output, change.asc, and do not reuse the GeoTIFF output. I compare change.asc and change_budget.csv one file at a time with file_of_run. This way a failure names the file and the memory setting. I run at two budgets. "256M" should read whole, with tiles shared by threads, and "16M" should force bands. Both must match the GeoTIFF run exactly. The temporary folder is still removed at the end.